In the calibration statistics window, the column headings of the statistics list do not line up with their values. On every line of both parameters, "Br" and "Seg" sit one column to the left of the numbers below them. The date field is wider than its heading and spills into a second tab cell. The list should read as a table, with each heading standing over its values on every line. The text itself must stay exactly as it is saved to the statistics file, tabs and all, so the box and the saved file agree.

Today frmCalib_Sum::Compute puts summary_.statisticsText into txtDebug with setPlainText and leaves the document's default tab stops alone. Those stops fall every eight character cells. The fields are tab-separated, but the value lines carry a date written as " YYYY-MM-DD HHMM", which takes two cells of eight, while its heading fits in one. From there on, each heading lands one stop earlier than its values. That is why "Br" and "Seg" drift left.

One fix would pad the text with blanks, or widen the heading, so it fits fixed stops. But the text is what gets saved, and I want the box and the file to agree byte for byte. So I leave the string alone and change only the layout. After setting the text, a small helper in the dialog's file scans every line that holds a tab. It records the widest text of each field position and builds one left tab stop per field. Each stop is placed at the running sum of widths plus a gap of two blanks, times the advance of a blank in the box's font. That relies on the font being fixed-pitch, which the box probably uses and which I should confirm. Lines with no tab, such as the parameter headings, span the columns and are skipped. The widths vector grows to the longest line's field count. Setting the tabs on the document's defaultTextOption keeps the text untouched.

A fresh frmCalib_Sum runs Compute again, which recomputes the stops from its own text. So no stale widths carry over between runs.

The test loads the sample's measured data, opens the window from the main window's picture button, selects every parameter and presses cmdGo. It then walks txtDebug's blocks. For each block starting "   RM\t", it takes the cursorRect left edge just after each tab. It expects six field starts and requires every following line, up to one starting "  \t", to give the same edges. It pins two headings and 32 lines in total. It also saves a screenshot and checks that toPlainText equals statisticsText with "\r\n" folded to "\n", so the displayed text stays exactly the saved one.